Screen readers get poor information from the Qt forms. The controls on a built form carry no useful accessible names, and a popup menu has no title to announce, so it is not clear whose menu it is. Blind users need both named so they can use the program.

In QtFormView::ensureBuilt the controls are built, placed and stacked, and the caption gaps are fitted, but nothing gives each widget a name a screen reader can read. In popupMenu the QMenu gets an object name from the menu's name, which is internal, and no window title. A screen reader names a menu by its window title, so this one has nothing to say. The fix for the menu is to set its window title to the form's caption, which is the program's caption.

For the controls, I'll add a shared helper in a new accessibility header, nameAccessibleControls. It takes the form and a lambda that maps each Control to its widget through builtWidgetOf. That keeps the naming rules out of the view, and other views can reuse them. The call goes last in ensureBuilt, after the stacking and tab order are applied, so every widget already exists. Some controls may have no built widget, so the helper probably has to handle a null result. QtBinding also installs the accessible interfaces when it is constructed. A test should check the accessible names on a built form and the popup's window title.